Cells that share no live contact can still end a step with crossing boundaries. This happens when they are pushed into each other across a gap too wide for the edge stage's gap pairing, or when an earlier detachment dissolved their pair. Today the collision-detection stage pairs such cells, and a dissolved pair is never brought back, so the cells stay crossed. Crossing cells should instead be paired, or have their dissolved pair revived, during the edge-correction stage, and be welded in that same step.

Today cell_edge_response pairs cells across small gaps (phase 1). The pairs created from index K0 onward then go through collision_response_m2 in a widening loop, and each new batch of pairs is handled in turn. The crossing search pair_crossing_cells runs at the start of detect_collision instead. It skips any two cells that have a pair at all, find_any_pair, even one flagged removed. So a contact dissolved by rear detachment never comes back, and its cells stay crossed. I want the search to run inside the edge stage, right after gap pairing, so that phase 2 welds what it finds in the same step. The search will return the pairs it touches, not a count. It will revive a removed pair unless that pair still holds stretches (MP non-empty), and create a pair only when none exists.

A revived pair already has an id below K0, so the begin..end sweep over new pairs would never reach it. I keep the pairs whose id is below K0, respond to them first, and let the sweep pick up freshly created pairs as it does now. The per-pair body (skip removed or check_detection, report dead cells, call collision_response_m2) moves into a shared lambda so both loops use the same logic. A non-negative result still returns through finish.

The call in detect_collision and its include go away. The tests must check two things: that the contact stage alone leaves the cells crossed and unpaired, and that the edge stage pairs and welds them with sound topology. They must also check that a dissolved pair is revived as the same object and gets MP, and that a second search finds nothing more. Revived pairs can drive long re-run chains, so the response code's bound on reruns should probably be checked too.